The parameterized histogram percentile test carries cases that add little beyond its neighbours, and related suites have the same kind of padding. Trim the redundant cases so each remaining case checks a distinct behaviour, keeping the suite smaller and easier to read without losing real coverage.

HistogramPercentileTest runs a table of PercentileCase rows. Two of them use a zero fourth field: "zeros", ten samples starting at 0, and "one_value", a single sample of 1000. Each expects every percentile and the maximum to equal that one value. I judge that neither exercises a path the others miss. "empty" already covers the all-zero result. "shared_bucket" and "overflow" already check that a percentile reports the bucket's upper bound capped at the largest value seen, which is what a lone sample reduces to. I drop both rows and keep "exact_range", "shared_bucket" and "overflow", since their comments name the bucket behaviour they pin down.

The same pruning goes into the effect-problem, history-ring, handle-listener and signal-guard suites. There I drop overlapping rows and standalone tests whose behaviour I judge is likely covered elsewhere. That still needs a check against the remaining cases before I cut anything. Nothing in the code under test changes, so the remaining cases must still pass unchanged.